Every object in the object model writes its out-parameters the same way: check the pointer for null and return E_POINTER, assign the value, return S_OK. GetClassIds, the size getters, the flag getters and the count getters each repeat this by hand. The copies can drift apart and they make the classes harder to read. Each accessor should say only what it returns. Callers must see no change in results or in error codes.

In CModelObject, GetClassIds, GetCurrentIndex and GetChildCount each open with a nullptr check that returns E_POINTER. Then they assign through the pointer and return S_OK. GetClassIds checks both the factory and the iid pointers, then writes CLSID_HostObjectFactory and IID_IModelObject. The same boilerplate appears in CCollectionB, CCollectionD and CIdGroupObject. I am moving it into a shared header, objectmodel/out_param.h. WriteOut takes a pointer and a value. WriteClassIds takes the two out-pointers and the two ids. Each accessor then becomes a single return. One helper per shape is better than a macro, because it keeps type checking, and it is better than a base-class method, because these classes probably don't share a base that fits.

The behaviour has to stay the same, and two things could break it. First, WriteClassIds must return E_POINTER if either pointer is null, and it must write nothing in that case. The old code checked both pointers before writing either, so a partial write would be a change. Second, in GetChildCount the static_cast<uint32_t> on m_children.size() has to stay, so the template deduces uint32_t and not size_t. The other files in the same change, such as CIdGroupObject, CCollectionB and CCollectionD, need the header included as well. Tests should cover a null pointer for each accessor and for each argument of GetClassIds, and confirm the values returned with valid pointers: the current index, the child count after adds and removes, and the class ids.